The escape rule, which says a byte needs an escape when its high bit is set or it is "=", is written out separately in several places. The scalar check has it, the portable word code has its own constants and carry trick, and the AVX2 kernel has its own vector compares, both for its bit masks and for the blend that picks the escaped bytes. If the rule changes or a path drifts, they can silently disagree. The rule should be stated once, next to the tables, and every path should derive from that one statement.

Today NeedsEscape in the tables header tests b >= 0x80 || b == kEquals. The portable code builds its own kHighBits, kLowSeven and kEqualsBytes constants and ORs the word back in to catch high bytes. The AVX2 kernel has EscapeBits and EqualsBits built from movemask and cmpeq. Its encode path also builds escape_bytes from cmpgt against zero plus a cmpeq. That makes four spellings of one rule. Only the comment at the top of the header ties them together.

I want one template, EscapeFlags<Bytes>(block), that says "high bits OR bytes equal to kEquals". Each path then supplies a small Bytes policy with HighBits and EqualBits. A policy can return a bit per byte of a mask, a high bit per byte of a word, or the vector bytes themselves, as long as both functions flag in the same places, since the result is just their OR. For one byte, OneByte returns b & kHighBit and b == c. That mixes 0x80 with 1, which is fine only because NeedsEscape compares the result to zero, so the comment must say callers test for nonzero. I add kHighBit so the word constants can be derived from it rather than written as hex literals. I prefer this to a shared predicate macro or to keeping per-path helpers with a comment: the template keeps each path's native representation and has no runtime cost, and it stays constexpr so the tables can still be computed from NeedsEscape. The header comment needs rewording to say the rules live here alone.

Other files follow. The portable Words policy takes over the carry trick as EqualBits. The AVX2 kernel exposes HighBits and EqualBits in place of EscapeBits and EqualsBits, and gains an OwnHighBits policy for its blend mask. The shared block loops wrap both: EscapeBits via EscapeFlags<K>, and EqualsBits via K::EqualBits. CountBits and Opaque move into a builtins header. Tests should pin that NeedsEscape holds exactly for '=' and 0x80–0xFF. They should also check that every path's escape count matches the scalar count on all 256 byte values, across block-boundary lengths.